Restoring a campaign backup can leave the campaign half replaced. The files are expanded one after another straight over the live ones. If one file is damaged or cannot be written, the earlier files are already overwritten and the campaign on disk mixes old and new. A restore should expand every backup file first and touch no campaign file unless all of them succeed. On failure it should report which file caused it.

Today the only entry point is manip_files(src, dst, compress, show), which expands or compresses a single file straight onto its destination. A restore that calls it once per backup file (.CBK, .MBK, .SBK) has no way to undo the files it has already written when a later one fails. I'll add a function that takes the list of source/destination pairs. For each pair it resolves the destination with plat::resolve_for_write and expands into a hidden ".expanding-<name>" file in the same directory. Only after every expansion has succeeded does it rename each temporary file over its target. The temporary file sits beside the target so the rename stays on one filesystem, which is probably what keeps it from becoming a copy.

If a destination's directory is missing or an expansion returns 0, I remove every temporary file made so far, set *why (when it is non-null), and return 0. A rename can still fail partway, and that case is not fully atomic. I'll clean up the temporary files and report the error message, but earlier renames stay in place. The backup/restore menu code has to call this function. A test should check that a corrupt second source leaves the original targets byte-identical and leaves no temporary files behind.